When the app writes a JPEG output from a JPEG source, the file is the one the image library itself would write: the quality's tables, the sampling and the metadata, with plain rounding of every coefficient. That is often more bytes than the picture needs. For outputs (not working copies), I want a smaller file that keeps the same quantisation tables, sampling, colour space, size and header segments byte for byte. A reader should still estimate the requested quality, and the result should decode to nearly the same picture. It must never be larger than the library's own encode.

Today EncodeInto sets up the compressor with the quality's tables and the source's luma sampling, and optionally calls jpeg_simple_progression. It then starts compression, writes the APPn/COM segments from settings.segments and feeds scanlines. Quantisation is the library's own: each DCT coefficient is divided by its step and rounded. Rounding ignores what a coefficient costs in bits. A value that is ±1, or that ends a run of zeros early, can cost several bits and buy almost no error. That is where the bytes go.

I want a rate–distortion choice of coefficients, with a weight of a bit against squared error. The quantizer in JpegRdQuantizer.h does that choice: RdQuantize takes the pixels, a per-component description (sampling, size in blocks, steps, Huffman table number) and a callback that hands it a row of 16-bit blocks. I could lower the quality or change the tables instead, but then the estimated quality and the tables would no longer match the Optimized encode. I could also replace libjpeg's internal coefficient controller, but that ties me to private structures. The cleaner route is the transcoder path. Once the tables and sampling are set, I request one virtual block array per component, call jpeg_write_coefficients, write the same segments, fill the arrays through access_virt_barray and then call jpeg_finish_compress. The library then sees ready-made coefficients and uses its normal entropy coding, so optimised Huffman tables and progressive scans work unchanged. The segment loop moves into a WriteSegments helper so both paths write the markers identically. EncodeInto takes this path when settings.rateDistortion is above 0 and returns its result.

The sizes need care. Each component's size in samples is the image size times its factor over the largest factor, rounded up, then rounded up to blocks. The arrays must hold whole MCU rows, so the row count is rounded up to a multiple of v. The quantizer may therefore be asked for padding rows, and they have to exist. A 1x1 picture, an odd 33x17 one, 4:2:2, 4:4:4 and single-component greyscale all exercise this. The steps are copied from quant_tbl_ptrs into uint16 arrays indexed by table, skipping null tables. A static_assert checks that JCOEF is 16 bits, because the callback reinterprets a block row as int16_t.

Errors go through the setjmp trap in EncodeInto, and a longjmp skips destructors. So the row callback and the RdSettings live in an inner scope that ends before jpeg_finish_compress, which can still jump. Inside the quantizer the library could only jump on a bad row number, and the rows it asks for are always inside the arrays. In this mode the library never does a transform, so fastDct does nothing there. The quantizer uses the accurate floating-point transform.

Elsewhere, JpegEncodeSettings gains rateDistortion, defaulting to 0, and JpegCoding gains Smallest. ReencodeJpegAsLibrary then optimises Huffman coding for everything but Quick. For Smallest it sets the measured weight kRateDistortionWeight, and it turns on progressive scans only from kProgressiveMinPixels upward, since below that their extra headers cost more than they save. The write paths for outputs (WriteJpeg, WriteConverted) pick Smallest, and the working copies keep the library's encode. The header comment there needs updating to match.

The test should compare Smallest against Optimized for the same source at several qualities, including 0. It should check that the header segments are identical, the dimensions, colour space, sampling string and estimated quality match (and equal the asked quality when nonzero), the file is no larger, and the decoded pixels stay close to the source. Cases should cover baseline and progressive sources, a picture large enough for progressive scans, 4:4:4, 4:2:2, greyscale, 1x1, odd sizes, EXIF orientation, an ICC profile, and a comment with density.